The channel dialogs can't yet be finished or left from the keyboard the way an analyst expects. In channel selection, Enter in the time field should accept the typed window, and Escape should leave without touching the remembered choice. In the one-channel dialog, Enter in the length field should act as OK. In the save-list dialog, the name field should have focus when it opens, and Enter should save. In the load-list dialog, Enter on a list should choose it and Escape should exit. These dialogs are used constantly, and reaching for the mouse each time slows the work. The behaviour also needs tests so it does not regress.

The existing test file exercises these dialogs by calling methods directly. It calls accept(), uses SelectStation and sets text on edits. None of that checks what a real key press does. Whether Enter reaches the default button, or whether a focused widget such as a tree or line edit swallows it, is never tested. So I want tests that show the dialog, make it the active window, focus a specific child and send the key through QTest. That way Qt's own default-button and Escape handling is what gets checked.

I will write a small helper that shows the dialog, activates it, focuses the widget and clicks the key. I will reuse it across the dialogs instead of repeating those four lines. It takes an int key and casts it to Qt::Key, so both Key_Return and Key_Enter go through it. Using both matters: Enter on the keypad and Return on the main keyboard are different keys, and the one-channel dialog should honour both. Activation needs the window shown first, or focus and key delivery are unreliable.

The save dialog is different, because the point there is where focus lands when it opens. Setting focus by hand would hide exactly the bug I care about. So I show it and wait until nameEdit has focus, using WaitFor from the shared frame fixture, which is why that header gets included. Then I type the name with keyClicks and press Return. I also check that the store still lists only "old". Pressing Enter should accept the dialog, not write the list itself, and the writing probably stays with the caller.

For channel selection, the edge case is Escape after a different station is selected. The remembered choice in the ini must still say KUR from the earlier accepted run, so a rejected dialog must not persist anything. For the accepted run, I pin down the hour from the typed time, and not just the dialog result. That proves Enter committed the field contents and did not accept stale values. For the load dialog, I set the current item before pressing Return so there is a real choice. Then in a fresh dialog, Escape must leave chosen() empty. The archive file list dialog has a related concern. There the current item alone should not count unless it is selected, and Enter in a time field should refresh the list, not close the dialog.

The dialogs themselves may need adjusting so these tests pass. Auto-default push buttons can steal Enter from the intended OK button, and trees and line edits may consume the key. Initial focus also has to be set explicitly. Those fixes belong in the dialog sources, and each one still needs a look as I go. The same keyboard pass extends to the settings sheet's tab order and the toolbar customisation dialog, which get their own tests alongside.